When the SDL frontend draws through the window's own surface rather than a renderer, every frame presented is held twice. The presenter keeps its own packed copy of the last frame shown so it can find the tiles that changed, and then it copies those tiles again into the window system's image. That is a full-frame copy of memory plus a second copy of every changed pixel. When the window's image has the canvas's size and a 32-bit pixel layout, that image already is the frame shown. It should be compared and updated directly, so that changed pixels are copied only once and no private copy is kept.

Right now ShownFrame::take compares the canvas's cairo image, row by row, against shown_. That is a vector of uint32 words with rows packed at width_. It records changed tiles as PixelRects and copies those tiles into shown_. When the size changes, or after forget() sets width_ to 0, it resizes shown_ and take_all copies the whole canvas. Every access to shown_ assumes packed rows: &shown_[y * width_ + x]. The SDL surface path then copies the same rectangles out of the canvas again into the window surface.

What I need is a way to let the "frame shown" live in memory that ShownFrame does not own, with an arbitrary stride. The window's surface pitch can be wider than width*4, and the test should use padded rows on purpose. I could have take() return the changes and let the caller copy. But the comparison itself needs the shown frame, so keeping shown_ would still be a full copy. Keeping the comparison state inside ShownFrame while pointing it at external memory avoids that.

So I abstract the row access. A base pointer and a stride, with a shown_row(y) helper, replace the indexing into shown_. When I use the internal vector, the base is shown_.data() and the stride is width_*4. When I use the caller's image, it is their pointer and pitch, and shown_ is emptied. I add an overload take(canvas, shown, stride), and both overloads go through one private take_into. The base and stride have to be set on every call, not only on a fresh one, because the surface pointer can change between frames even when the size does not. The resize in take_all moves into take_into for the same reason.

Edge cases. Switching between the internal copy and an external image must count as fresh. The contents of the other store are unrelated, so an external_ flag enters the freshness test next to the size check. The first external call copies everything and returns the whole canvas. The path that merges too many rects copies the bounding box through shown_row too, so the external image stays in sync with what was reported. Pixels beyond the canvas width in a padded row must never be touched.

In the frontend, present() tries an in-place path when there is no renderer. That path fetches the window surface, then checks that its size matches the device size, that it uses 4 bytes per pixel, and that its format is ARGB8888 or RGB888. It locks the surface if SDL requires that, calls the new take with pixels and pitch, then calls SDL_UpdateWindowSurfaceRects. If that update fails, it drops the cached surface and calls forget(). The SystemAllocations guard moves earlier so it covers this path too. If the surface does not qualify, present() falls back to the old take().

The tests should run the existing tile cases twice: once with the internal copy, and once in place against an image whose rows are wider than the canvas and filled with a sentinel value. After each take, the visible part of the image must equal the canvas, and the reported rects must be the same as in the internal mode. A second check should show that switching to an external image after internal use returns the whole canvas and fills the image.